When downstream leaves the output size or frame rate open, the visualizer falls back to its base class's small default of 320x200 at 25 fps, not the visual's own default size and rate. Its source pad also offers every size up to the port maximum, even after the plug-in has loaded and it is clear that some of those sizes cannot be shown. Such a size is accepted in negotiation and only fails later with an error. I want open sinks to get the visual's default, and I want caps queries on a running element to offer only the sizes the visual can draw. The element description should also say that the base class's shader and shade-amount properties do nothing here.

The source pad template is a static caps string today: the video format, width and height each from 1 to QV_MAX_SIDE, and any frame rate from 1/1 up. GstAudioVisualizer fixates whatever downstream leaves open to its own defaults, so a plain fakesink or a playbin vis chain gets 320x200 at 25 fps. The playbin test even records this by counting 25 frames for one second. Our own defaults, qvhost::kDefaultWidth, kDefaultHeight and kDefaultFps, never come into play.

I don't want to override fixation. The base class takes the first structure that downstream accepts, so the order of the template caps already expresses a preference. I will build the template as four structures, from most wanted to least: default size at default rate, any size at default rate, default size at any rate, then anything. A sink that pins the size but leaves the rate open, or the reverse, still gets our default for the open part. These strings need std::to_string on the constants, so a static template no longer works. The template caps will be built at class init and registered through gst_pad_template_new, with the temporary caps released afterwards.

The second problem is the size limits. The plug-in registers a minimum and maximum frame size, and the GL can only draw up to some side length. HostedVisual can report this as a size range from sizes(), which combines the registration with the probed GL limit and the port cap. checkSize already throws when a size falls outside it. The element should advertise that range once it is known, so that negotiation never settles on a size that is bound to fail. I will save the base source query function next to baseSrcEvent and put my own in front of it. For a caps query, once the range is known, it intersects the template with a video/x-raw structure that limits width and height, then applies the query's filter. Everything else still goes to the base handler. I intersect the template first so the preference order survives.

The range is only known between a successful start and stop. The query can arrive on any thread, so I keep the range in an optional in ElementState. It is filled under the object lock right after the visual is made in gst_quorvanta_start, and cleared under the same lock in gst_quorvanta_stop. The query copies it under the lock and then works outside it. While the optional is empty the base handler answers from the full template, which is what the element offered before. There is one edge case: when a minimum equals its maximum, GStreamer does not allow a degenerate int range, so in that case I set a plain int.

The metadata description also changes. The base class exposes shader and shade-amount properties, but every frame is drawn whole, so they have no effect. The description should say so, so that users aren't left wondering why changing them does nothing.

Tests need three updates. The playbin test should now expect 60 frames for one second at the default rate. The bad-size error row should move to a size beyond what the GL can draw, with the "larger than the GL here can draw" message. A new test should bring a pipeline with the spy bundle to PAUSED, query the source pad's caps, and check that the second structure, any size at the default rate, tops out at the 4000 pixels the spy registers for.